In CPortChoicePage, TakeRecords and WriteRecords each go through the two telephone ports with an index loop over a small local array of member pointers or values. They also each repeat the long g_anaSetting[port].FieldOf(m_nSetting).number lookup. This is hard to read for what is only two fixed ports. The mapping between radio choices and stored settings should read plainly, with no change in behaviour.

Right now TakeRecords builds an array of pointers to m_nTel1Choice and m_nTel2Choice and loops over ports 0 and 1. For each port it takes the setting number through g_anaSetting[port].FieldOf(m_nSetting).number, maps it with m_mapping.rowOf, and writes the row through the pointer only when a row comes back. WriteRecords does the reverse with a const array of the two choices and m_mapping.valueOf. The pointer array and the dereference chain hide a simple symmetric pair of assignments.

I'll move the lookup into a small const member that returns a reference to the setting number for a given port. Then each method becomes two direct, guarded assignments. A const method handing back a mutable int reference works because the storage is g_anaSetting, not the page itself. The header needs the new declaration. The optional guards stay, so an unmapped value still leaves the target untouched. A test should pin that down in both directions and check that port 0 pairs with Tel1 and port 1 with Tel2.